Outside a run or a manual operation, a single failed read from the RX720 board pops up a "RX720 Communication Error … Continue RX720 communications?" Yes/No box. Answering No stops the program and closes the link over what may be one spoilt reply, and answering Yes only retries a query a few times. Reads inside operations are already quiet and end only under the lost-board rule. Every read should behave that way, whatever window or operation sent the command. No box for one bad read: retry the query, and give the board up only when it is really lost.

Today DriverGet picks a read mode. It uses Raw when showCommErrors is off, Quiet when underWay() holds, and Box otherwise. In Box mode operatorGoesOn shows the critical YesNo message. If the answer is No, it clears ProgramRunning and RX720InUse, and a query is reported unanswered. If the answer is Yes, the query is asked again, but only until yesAsks passes kMaxAsksAfterYes, and then the caller is told no reply came. readRx also treats a failed Box read as answered, because "the operator answers for the board". So those failures never count toward failingSince_ or failedReads_, and only the box can end the asking.

The root problem is that Box mode exists at all. Tool chest turret buttons, diagnostics, jog from idle and similar paths all hit it. One dropped packet then either closes the link or stacks up boxes. I'll have DriverGet use Quiet whenever showCommErrors is set and Raw when it isn't. That lets me delete operatorGoesOn, kMaxAsksAfterYes and the yesAsks counter. In get, a failed query is asked again unless it was refused or the link is closed. A failed command that acts simply takes the expected response. The lost-board rule in readFailed is the one thing that ends the asking.

I considered keeping Box mode but defaulting it to Yes, or raising the ask limit. Either way a retry limit that has nothing to do with time would still sit beside the real rule, and two rules would decide when a board is lost. Routing everything through the existing quiet path is simpler. It also matches the header's promise that the caller never sees a reply the board did not send.

One edge case changes because of this. Once idle-time reads count as failures, failingSince_ can be set by a failure, and the operator may then wait minutes before the next operation. The next failure would find the clock well past kLostAfterSeconds and give the board up at once, although nobody asked it anything in between. So readFailed has to start a fresh window when the new failure began more than kLostAfterSeconds after the previous one ended. That needs a lastFailedAt_ member, set to the clock after each failure and declared in the header with a sensible initial value. The header comment on kLostAfterSeconds should explain what "in a row" now means. I'm renaming readRx's flag from quiet to counted, since it now only says whether a failure counts. I'm also dropping the else branch that marked a failed uncounted read as answered. get always passes true. Other readRx callers such as GetQuiet and AskQuiet probably pass a value I need to check, so their behaviour doesn't change without me noticing.

The header doc for DriverGet, GetQuiet, AskQuiet and the Quiet flag helpers still mentions "the error box" and needs rewording. The Read enum's Box value probably becomes dead and should go. Any caller that relied on No closing the link needs a look.

The tests need rewriting. The old test expected the box and a closed link. The new one should inject a silent fault outside a run and check several things: no box appears, the query is sent twice, answered() is true, CommandResponse holds the board's real E reply, and RX720InUse stays 1. The spoilt-reply test should drop the Yes answer and still get the real reply for BadCheck and WrongLetter. A test for the fresh-window behaviour would help too. The sweep rig should drive turret and tool chest paths to confirm none of them shows a box.